When a treatment row is deleted, the audit log keeps only a text description. The chart cannot show what the row drew on the days before it was deleted. The log should also keep the deleted row's mark, stored with the entry. Older databases need the new column too, and existing chained entries must still verify.

The schema test holds an expected shape for every declared table. Today it lists the audit log (logs.db) as id, data, app, tabela, accao, descr and hash. The data module now declares a marca text(100) column on that table, with an index on it. A deleted treatment's mark is written through writeLog into that column. The expected entry in this test has to list marca as the last column, or the comparison with the declared table fails. The hash stays as it was because a row's marca only joins the hash when it is not null. I still need to check whether the describe comparison should also cover the index.

The test that drops each table and recreates it from the older statement has to repeat what upgradeSchema does. After making the log, upgradeSchema calls addChainColumn and then the new addDeletedMarkColumn. So the test calls both, in that order, and includes the new header. If it called only addChainColumn, the rebuilt log would lack marca and would not match the declaration. This pins down that an older database, once upgraded, ends up with exactly the declared log columns.